The translation check draws every window in Japanese and English, but only with whichever fonts happen to stand in on the test machine. Players get different Gothic and script faces depending on which font packages their system has, and a label that fits in one face can be clipped or cut in a wider one. I want every window checked in both languages with each Gothic face and each title script face the package accepts, and the check should fail clearly when one of those faces is missing rather than quietly testing something else. The reason-message checks must also follow those messages to their new home.

Today `windows_data` yields two rows, "Japanese" and "English". `initTestCase` calls `RegisterFontSubstitutes` once, so every window is examined in whatever family the game's own substitute list resolves to on this machine. The layout assertions in `windows` are sound, but they only prove the windows fit one face. On a system with only one of the accepted font packages installed, Qt falls back to that face alone, and its metrics may differ enough to push text out of a control.

I want the data to be the cross product of language, Gothic face and script face. The build supplies the accepted faces as strings of the form "package=Family|...", through `KAZURA_GOTHIC_FONTS` and `KAZURA_SCRIPT_FONTS`. Probably those defines still need to be passed to this test target, so I'll need to check the build files. A small lambda splits each string on '|' and takes the part before and after the first '=' with `QString::section`. The row name carries the language, the families and the package names, so a failure says which package to look at.

To force a face I'll write a helper in the anonymous namespace. It first removes any substitutions on `kGothicFace` and `kScriptFace` and calls `RegisterFontSubstitutes` again. Then, for each non-empty argument, it drops the substitutes for that face and inserts only the given family. Passing empty strings restores the game's own list, which is what `cleanup` needs. I'm adding that call after the language reset, so one row's face never leaks into the next test. Clearing before re-registering matters: the registration probably appends, and a second run would otherwise stack duplicates. Doing it through substitutions rather than building fonts with the family directly keeps `GothicFont` and `ScriptFont` exactly as the game calls them. That way the test measures the real code path.

A missing face is the main edge case. If the family isn't installed, Qt silently resolves to something else and the row would pass while testing nothing. So before drawing anything I'll check `QFontInfo` of the fonts actually produced. For `GothicFont(18, true)` I'll require an exact family match. For `ScriptFont(36)` I'll only require that the family starts with the expected name, because I expect the resolved script family may carry a suffix. The failure message says the face is not installed and points at `scripts/test.sh`. I'd rather fail than skip, so a machine that lacks a package can't report green.

I'm also updating the comment on `windows_data` to describe the intended coverage: no text outside its control, no line cut, nothing to scroll, and no Japanese left in English. I still need to confirm that `Examine` really covers the cut-line and scroll cases, or extend it. The new `QFontInfo` include is needed for the family check.

Separately, the record reason texts are moving from `RecordMessages` to `FileReasons`, so this file includes "ui/common/FileReasons.h", and the reasons test calls `FileReasons::Reason` and `FileReasons::SystemReason`. Its expectations stay as they are: every reason is non-empty and Japanese only in the Japanese UI, and the system reason contains the errno number. The English text for `NotShiftJis` and the Japanese text for `ENOSPC` are unchanged. The test should pin down that each face combination genuinely renders in the requested family and that every window passes `Examine` under it.